In the online game the learner plays against the CPU, and two behaviours need fixing and pinning down. A mulligan must take the old hand off the table entirely; it must not reach the graveyard or linger as live cards. Every game in a run must also start with seven mulligans, however many the previous game used. Separately, when the learner picks a creature to block, nothing on screen marks that choice while it waits for an attacker. The picked blocker should be framed with the card glow so the learner can see what they chose.

The online turn tests already check that each mulligan deals one card fewer and that mode three enters the attack step on a click. The last line of the mulligan test only checks that the hand count is at most four. That bound would still pass if the old cards went to the graveyard or stayed registered somewhere off-hand. Nothing checks that the mulligan counter is reset when a game begins. I need to make the mulligan path discard the old hand cleanly. The first frame of `HumanOnlineTurn` should put the count back to seven. The blocking step should draw the glow around the chosen blocker.

For the mulligan test I deal seven cards and first record every human card that `IsHeld`, so I have the exact old hand rather than a count. After `AnswerMulligan(1)` I expect `m_GraveyardCount` to be zero and none of the recorded actors to be registered. For the reset, I set the remaining mulligans to two, mimicking a previous game that used some. I mark the human actor with `ACTOR_FLAG_FIRST_FRAME`, set `pickingReady`, and run one turn. The test asserts that the flag is cleared, so I know the first-frame branch actually ran. Without that check, a seven could come from some other path, or a stale two could be blamed on the wrong thing. I clear `pickingReady` afterwards so it does not leak into later tests.

The glow check needs more than the rules fixture gives. I need a raster to collect frame primitives, a game display to create a texture from pixels, and texture names to register "cardglow". The lesson fixture probably supplies those, so I add a small fixture derived from `LessonTest`. Its teardown resets the table input's `pickingReady` and `pointedCard`, the mouse record, the "cardglow" name, the player actors, and both the online turn state and the human online turn state. Blocking leans on a lot of static state, and I want no test order to depend on it.

To detect the frame, I check whether any primitive in the frame has `PRIM_TEXTURE` set and uses the glow texture as its item. The glow texture is a solid 66 by 98 image, so its id is unique to the test. This avoids asserting exact coordinates, which would tie the test to layout details I don't want to freeze.

The setup puts the game directly into the blocking step rather than playing up to it. It uses mode three, spawns the player and CPU actors, and sets both lives to 20. It marks the mulligan as settled and the game as begun, hands the turn to the CPU, and puts the CPU in state 7. It sets `s_HumanBlockStep` to 1 with blocking already entered. I place one human creature as the blocker, at a depth so it can be pointed at, and one CPU creature that is attacking.

The test runs three frames. The first has nothing pointed and no click, and it must not use the glow. This guards against framing every eligible creature, or the attacker. The second points at the blocker and clicks. The third points at nothing, and there the glow must appear. This shows the framing persists for the picked card while it waits, and is not just a hover effect. The production side probably has to remember the chosen blocker across frames and draw the glow from that; that is what this third frame pins down.